When a user types an impossible date into one of the applicant's date boxes and then saves or prints from the menu, the date is not checked. A menu command does not take focus away from the box, so the check that runs on leaving it never fires. The bad date is then saved, and printed into the barcode as a zeroed value. Before saving or printing, every date on the applicant tab should be checked with the same rule and message as when leaving the box. The first wrong date should keep the focus and stop the operation.

Today comprobarFecha runs only from alSalirDeCaja, as part of the deferred lost-focus handling. It normalises the text, returns quietly when the date is empty or correct, and otherwise shows "Fecha Errónea" and calls devolverFoco. It returns nothing, so a caller has no way to know whether the date passed. I'll make it return true for the empty or correct case and false after showing the message. Then I'll add a public comprobarFechas that walks m_fechas in order and stops at the first failure. The early stop matters: only one message appears, and the focus stays on the bad box.

I'm not writing a separate validator for save time, because the message and the focus handling have to match what leaving the box does. The walk skips boxes that are hidden (isVisibleTo(this)) or disabled, since the user cannot fix those. Empty dates still pass. GuardarSolicitud and imprimir need to call the new check; imprimir should call it before ValidarDatosImpresion asks anything. A test should pin down three things: an impossible date blocks saving and gets the focus, a hidden or disabled box is ignored, and with two bad dates only the first one reports.